The account file holds the password hashes that users log in with, but it can be left readable by the group or by everyone. Whenever the server writes it, the file should be readable and writable by its owner alone. Files made by earlier versions should be closed to others when the server starts.

Today saveAccountFile rewrites the file crash-safely, probably by writing a new file and renaming it into place. Nothing sets its mode, so the new file probably gets whatever the umask leaves, and a rewrite does not keep the restrictions of the file it replaces. I will create the new file with mode 0600. Its owner should be the owner of the file it replaces, or of the folder when there is none, so that running the server as another user does not hand the file to that user. The header comment has to state this contract.

Saving alone does not fix a file that is already readable and that the server only loads. So I will add protectAccountFile, which strips the group and other bits from an existing file and keeps the owner's bits. HubServer calls it before loadAccountFile. A missing file should be left alone without complaint.

The test should check four things. A first save gives 0600. A save over a file set to 0644 gives 0600 again. protectAccountFile turns 0664 into 0600. The file's owner matches the folder's owner.